When a Word merge field fails to insert during a merge pass, the pass keeps searching. The placeholder text is still in the document, so the same spot is found over and over and the pass never finishes. A failed insertion should end the pass.

In mergePass the loop reads the selection range, runs Find.Execute on the placeholder text, then calls ActiveDocument.Fields.Add with type 59 and the field name. It then clears formatting and calls prepareSearch before searching again. Nothing checks whether Fields.Add worked. When it fails, the placeholder text stays where it was, so the next search finds the same occurrence and the loop probably repeats forever. The fix is to check lastCallFailed() right after the Fields.Add command and return 0 from the pass. Returning seems better than skipping ahead, because there is no cheap way to step past the stuck occurrence.

I still need to check that lastCallFailed really reflects the most recent SENDCOMMAND, and that callers read a return of 0 as the pass stopping. A test should force Fields.Add to fail and assert that the pass returns 0 promptly instead of looping.